The variadic attribute setters for sessions, services and service begetters each wrap their call in an exception guard just so the argument list gets ended when a raise escapes. This boilerplate is repeated and noisy. I want the va_list cleaned up on every exit, normal or unwinding, with simpler setter bodies.

Today vsessionSetAttribute starts a va_list, then runs vsessionSetAttributeV inside vexGuard. The handler calls va_end and re-raises with _vexGenerate(nullptr, vexEnd), and the normal path calls va_end once after the guard. vserviceSetAttribute and vserviceBegetterSetAttribute carry the same pattern. The guard exists only to pair va_start with va_end when vsessionSetAttributeV raises. Since a raise unwinds the stack, a destructor does that job. So I am adding a small vsessionArgs struct in the header next to vsessionSetAttributeV. It holds the va_list and calls va_end in its destructor, and each setter becomes va_start on args.ap followed by the call.

This keeps each setter to three lines. It also drops the manual re-raise, which I would otherwise have to trust to rethrow correctly. I should confirm that vex raises really unwind through C++ destructors, and not longjmp past them, before relying on this. A test should set an attribute with a bad datatag through each setter, expect the raise to surface unchanged, and then check that later setters still work.